The libcurl socket callback and the "is this future still pending" check both run on the hot path of every transfer, and both do more Python work than they need to. The socket callback builds a Python integer for the descriptor on every call, even though most calls change no loop registration. The pending check looks up the method name on each call and quietly treats an error from the truth test as "not pending". That check should also be usable outside its current file. Shutdown should tear down socket watches the same way the rest of the driver does.

Today `future_pending` sits in the anonymous namespace. It resolves `done` through `future.attr("done")`, which builds the name each time, calls it, and then negates `PyObject_IsTrue`. If the truth test fails it returns -1, the negation yields false, and the pending exception is left set while the caller goes on. I want the check callable from other parts of the extension, so it moves out of the anonymous namespace. It keeps a process-lifetime interned "done" string and calls `PyObject_CallMethodNoArgs`, turning a null result into `nb::python_error`. Asyncio futures return a real bool from `done()`, so comparing against `Py_False` avoids the truth test and its error path entirely. Any declaration other files rely on still has to be added to a header, which I need to check.

In `LoopDriver::on_socket`, `nb::int_ key(fd)` is built up front on every call. Most calls only restate what `watched_` already records: reading already on, writing unchanged. So the integer is wasted. I'll make `key` an empty `nb::object` and create it on first use through a small `key_of` lambda. It is called from `add` and from the two `quietly` removal calls. Inside `add`, the argument array calls `key_of()` for the first element and reads `key.ptr()` directly for the third. Braced initialisers evaluate left to right, so `key` is valid by the time the third element is read. Everything else in the callback keeps its behaviour: the reading and writing flags, the rule that keeps a connection's reader, and erasing the entry from `watched_`.

`shutdown` currently repeats the teardown by hand. It loops over `watched_`, builds an integer per descriptor, removes the reader and writer quietly, and then clears the map. The driver already has `unregister(fd)`, and I'd rather shutdown go through that single path so the two cannot drift. The loop becomes "while `watched_` is not empty, unregister its first key". That only terminates if `unregister` always erases the entry, including for connection-held descriptors whose reader normally stays. I need to confirm that before relying on it. Iterating with a range-for would break, because `unregister` mutates the map.

Tests should pin down several things. `future_pending` should be true before completion and false after a result, an exception or a cancellation. An object whose `done` raises should propagate the error rather than report "not pending". After `shutdown`, the loop should hold no readers or writers for descriptors the driver had watched, connection sockets included, and `watched_` should be empty. A transfer whose socket changes interest between in, out and remove should still see correct loop registrations.